The model capability record the tests use is one process-wide global. Every fixture therefore has to save and restore it, or reset it, and a test that forgets can leak state into later tests. The identity tests should instead read and write the model range through the test's own session.

Right now the identity fixture's TearDown calls ReleaseModelCatalogue and then the no-argument ResetModelRange before it hands off to CommandTest::TearDown. UnknownModelJudgesSetupByTheCurrentModel loops over its cases and writes each case's funCode into the global CurrentModelRange.FunCode_Setup before it sets the device version. The other fixtures are moving to session.CurrentModelRange: the session member comes out of each fixture and probably lives in the CommandTest base. Each fixture also calls takeJobView() before it builds a job context, so the code under test sees the session's range. This file has to follow the same pattern.

The fixture ends up with no reset in TearDown. Each test builds a fresh session, so there is nothing global left to restore, and a single ResetModelRange(session) in the base would probably be enough if one is needed at all. Inside the loop, the FunCode_Setup write goes to session.CurrentModelRange, followed by takeJobView(). The refresh has to happen on every iteration, after the range changes, or the job reads a stale view. The tests should still show that an unknown model's setup decision follows the current function code: 0x82 with 0x04 gives setup, 0x82 with 0x00 gives none, and 0x02 with 0x00 gives setup.